Several test files each carry their own copy of a main-context spin helper, and each copy waits a different length of time. This one gives up after five seconds, which can be too short on a loaded machine. The tests should share one helper and one generous, consistent wait, so that slow runs stop failing spuriously.

In this file, the local SpinUntil template iterates the default main context once per pass, without blocking, then sleeps 2 ms. It stops when the condition holds or after a fixed five seconds. The other test files have their own variants with different limits: one second here, twenty thousand milliseconds there. They also differ in whether they drain every pending event per pass and how long they sleep. The five-second limit is what makes this file fragile. A thumbnailer script on a busy runner can plausibly take longer than that, and the duplication means every fix has to be repeated in each file.

I'll drop the local template and pull in the shared testing_support::SpinUntil with a using-declaration. That keeps every call site in this file unchanged. The shared helper's exact iteration and sleep behaviour still needs a look to confirm that existing waits here keep working. The comment above it still promises five seconds, so it needs updating too. The real tests here exercise it: preview waits that gave up after five seconds should now pass under load.